The tests that build small run-length images by hand each carry their own private builder: header, palette, then the unit stream. This file has one, and other blit tests now need the same images, for example for new source formats and destinations. Copying the builder around means the header layout can drift between copies. I want a single shared way to build these test images, so every test encodes the header the same way.

Today this test file defines `Image` in its anonymous namespace. It starts from a zeroed `GORV_RLE_HEADER_SIZE` buffer and writes the "Gorv_RLE" magic. It puts the unit width in byte 8 and the opaque flag in byte 10. Width, height and palette count go at offsets 16, 20 and 24, and the stream offset goes at 36 as the header size plus four bytes per palette entry. Palette colours are appended little-endian, then the units as one byte each, or two little-endian bytes when `ubBits` is 16. Nothing about this is specific to the RGB565 tests here, so it belongs in a shared test header that this file and the other blit tests include.

I'll move the builder as it is rather than reshaping it. Its name, argument order and the default `ubOpaque = 0` must stay the same, so that every call in this file compiles and means exactly what it did. Because the header will be included by several test translation units, the function has to be `inline`, or otherwise given linkage that doesn't clash. It also has to bring its own includes (`<cstring>`, `<vector>`, `<cstdint>`, and the header that defines `GORV_RLE_HEADER_SIZE`) instead of relying on whatever the includer happens to have. I still need to check whether this file keeps using `std::memcpy` elsewhere before touching its own includes.

No new test is needed for the move itself. The existing RLE tests here already check exact RGB565 results from these images, so they pin down that the shared builder produces byte-for-byte the same streams. They should pass unchanged, and any mismatch would point at a layout slip in the move.